The lane's log follows links. When the data folder's logs folder is a link, the lane adopts it and writes its lines wherever the link leads. If the logs folder or the log file itself is swapped for a link while the lane runs, both the normal log writer and the signal handler's writer keep writing through it. A logs folder that is a link should be passed over, with the lane staying on its temporary log. No line, from either writer, should ever land in another folder or file.

Today, if the data folder cannot be used, as with a read-only one, init_log_file leaves the log in the temp folder. Once a data folder is taken, write_log appends to logs/varnetica-pos.log under it and makes the file again if it has been removed. Nothing in that path probably checks whether "logs" or the log file is a link, so the path is simply followed. The same probably holds for whatever prepare_signal_safe_log opens for write_log_signal_safe. A link put in place at start or later redirects every line.

Checking once in init_log_file is not enough, because the test replaces the logs folder after the lane has adopted it, and write_log recreates the file each time it is missing. So the refusal has to happen at each open. The folder should be opened without following a link, and the file opened relative to it, also without following a link. Checking the path with lstat and then opening by name would leave a gap between the check and the open. The signal-safe writer needs the same treatment in the setup prepare_signal_safe_log does, since the handler itself cannot do much more than write. A refused open should just drop the line. A fallback that goes through the link by another route would defeat the point.

The test has to pin down three things. A data folder whose logs is a link leaves log_file_path on the temp folder, and the linked target stays empty. A logs folder turned into a link mid-run receives nothing from write_log or write_log_signal_safe. A log file that is a link to an existing file leaves that file empty. Counting the entries in the link's target shows that nothing new was made there: only the planted victim should remain. The real logs folder is put back before the log file is made a link.